The drive link asks the user what to do when a reply is lost or the port will not open. Today it does so through callbacks that block inside the call, which every test rig has to stub out. Decoders also have to read the reply from the link's shared state before the next request's builder overwrites it. The link should announce these decisions and wait without blocking, and each decoder should receive the finished reply as its own value, so windows, jobs and tests can react safely.

Right now this memory rig, like the pty rig, stubs out three callbacks on the link: askRetry returns false, showPortError and showPortDialog do nothing. To read each reply, it connects to replyDecoded and pulls CmdName and ReplyField[0] from link.state() straight away. It has to do that immediately because the next request's builder sets CmdName again. That fragility is the problem. The state is shared and mutable, and the blocking questions tie the link to whoever answers them.

The link is moving to announcing replyLost and portRefused and then waiting for an answer. The rig should answer the way its stubs did. A lost reply is given up through giveUp, which matches askRetry returning false. A refused port is tried again through resumeOpening. Since replyDecoded now carries a Reply, the rig can take keyword and field[0] from that value instead of from the state. The state is read-only from outside now anyway. The tests should confirm that the keyword and first field recorded are the ones from the reply just decoded, not from a later request, and that startup still reaches the "S" request going out.